The command-line tool can print a design's results and write the chart points, but it cannot write the full response at those points. It has no phase, group delay, return loss or input impedance columns. It cannot export the response as a Touchstone file over a chosen span, and it cannot check a measured Touchstone file against the design. Users who build a filter and measure it on an analyser have to compare by hand. The measured minimum attenuation and band edges should appear after the log in the text output and in the JSON. A malformed measurement file should fail the run with its line number, after the usual results.

Today `runCli` runs the engine and works out whether synthesis stopped or the calculation completed. It prints either the fields, results and log, or a JSON object from `printJson`. After the results it writes the optional files, such as the points file from `pointsTable(engine->curve)`. The file writing comes last on purpose, so that a file that cannot be written costs nothing that was already printed. `printJson` only knows the engine, the view and whether the design was swept. So there is nowhere for a comparison with a measurement to go, and no output that carries more than the level along the curve.

I am putting the new outputs behind one set of response options. `runCli` builds them once, and only when the calculation completed and `options.responseOptions.any()` is true. The builder takes the engine, the options, the level and the decimal separator, so the table follows the same number formatting as the rest. The outputs are computed before anything is printed, because the JSON has to carry the measured figures inside its single object. A separate line after the JSON would break anyone parsing stdout.

A bad measurement file should not throw out of `runCli`. That would lose the results the user asked for. Instead I catch `CommandError`, write its message to the error stream and set `responseFailed`. The results and log still print, the measured pointer stays null so the JSON has no `measured` key, and the response table is skipped. The exit status for that case still needs checking in the rest of `runCli`; the test expects 1. When the measured band runs off the end of the file, its edges do not exist. `measuredJson` writes them as null rather than inventing numbers, while `amin` is always present.

In the text output, the measured report goes right after the log, inside the completed branch, as its own block headed by the file name. It carries no extra marker. The other callers of `printJson` and the option parser for the new flags (`--table`, `--span-khz`, `--span-points`, `--s2p`, `--measured`) have to agree with this. The parser probably lives elsewhere and still needs a look.

The test has to pin down several things. First, the table's header must be exactly frequency_hz, detuning_khz, level_db, phase_deg, group_delay_us, return_loss_db, zin_re, zin_im, with eight cells on every row. Its detuning and level columns must match the points file cell for cell, so the table is provably the chart's own curve and not a recomputation. Second, a Touchstone export over a 6 kHz span with 2401 points, read back with `--measured`, must reproduce the report. Amin should match within 0.01 dB. The band edges should match within 1 Hz each, and the bandwidth within 2 Hz, since it is the difference of the two edges. Third, in text mode the block must sit right after the log, so I match the tail of the log, the blank line and the header "[Measured: span.s2p]" together.

For failure, I write a file whose second line has only three numbers. The run must exit with 1, and stderr must name the file and "line 2:". stdout must still carry the first line of a normal run, which proves the results printed before the failure. The temporary directory is keyed by process id and removed before the final expectations, so a failing final expectation does not leave files behind.